The "some right decisions lose" content test measures "still losing later" against the very next day's price. That doesn't match what the debriefs tell players, since their "2日後" means two days after the day's own price. The check should measure the same horizon the debriefs show, and near a scenario's end it should use the last price, so the test and the shipped text agree.

In SomeRightDecisionsLoseForRealButFew, when a right call loses on the day's move (after against before), I count it as still losing if the price at event e + 1 is also on the wrong side of before. I only check when e + 1 is inside the scenario, so a losing decision on the last day is never counted. The debriefs say "2日後" and mean two days after the day's own price. So the test checks a different horizon from the one players are shown, and it can pass or fail for reasons the text doesn't reflect.

I'll look at the price at min(e + 2, EventCount() - 1) and drop the bounds guard. Near the end this falls back to the last price, and on the final event it compares that event's own price. That mirrors "near the end, the last price" instead of skipping those cases. It needs <algorithm> for std::min. I'll rewrite the comment to define "two days later" the way the debriefs count it. The thresholds on stillLosing may now behave differently, so I still need to run the test against the shipped scenarios. If the debrief generator computes 2日後 elsewhere, I should confirm it clamps the same way.